Number fields in the dialogs take any text while the user types: letters, spaces, a plus sign, decimal points, or values far outside what the field can hold. The mistake only shows up as a warning when OK is pressed. The fields should stop such keystrokes as they happen. They should still let through partial entries that can become valid, such as an empty field, a lone minus where negatives are allowed, or "2" on the way to 300. Each field should also show a tooltip giving its allowed range, so users know the limits before they type.

Today checkNumericField is the only judge of a number field's text. It reads the text as the field's NumericKind within an optional NumericRange and runs when the user presses OK. Anything typed before that point is accepted. A number beyond the type's bounds is refused like any other non-number, never clamped. I want a second, looser judgement for each keystroke. The strict reading on OK stays exactly as it is and keeps the final say.

A keystroke can lead to three outcomes, and I model them as an enum with Refused, Incomplete and Complete. Complete should mean the strict reading accepts the text, so I'll end by calling checkNumericField rather than duplicating its rules. That keeps the mood-specific quirk consistent: in a mood field "-" reads as 0 and counts as Complete. In a Short field "-" and "-0" are only Incomplete. Refused is for characters and shapes no amount of further typing can fix. That means anything but ASCII digits after at most one leading minus. The minus itself is allowed only where the limits have a negative minimum. A trailing or doubled minus is also refused. Text longer than kNumericFieldReadLength is refused as well.

The subtle part is magnitude. With a positive minimum, a short prefix is below range but more digits can raise it, so "2" and "250" in 300..1000 must stay Incomplete. Above the maximum, more digits only push further out, so "1001" is Refused. The mirror case applies on the negative side: below a negative minimum is Refused ("-101" in -100..100). These checks need the effective limits, which are the range clipped to the kind's type bounds, or the bounds alone when there is no range. I'll factor that into numericFieldLimits so the tooltip uses the same numbers. For example, Short with 0..70000 tops out at 32767, and Unsigned without a range reaches 4294967295. To avoid overflow on long digit runs, I'll saturate the accumulated magnitude at 2^40, which is past every limit. Leading zeros then cost nothing, and the read-length cap alone decides how many are allowed.

I could reach for Qt's built-in integer validator, but it probably brings locale behaviour like group separators and its own notion of intermediate states. It also knows nothing about the mood "-" rule or the read length. Keeping the logic as a pure function beside checkNumericField makes it testable without Qt. The Qt side becomes a thin QValidator subclass mapping the three outcomes to Acceptable, Intermediate and Invalid, plus a helper that installs it and sets the tooltip from numericFieldTip. The global options code should expose its kind and per-field range so that dialog can guide its fields with the same values checkNumericField sees. Other dialogs with number fields still need a look to wire in the helper.

The tests should pin down several things. Refused junk, for both a positive-only and a signed range: letters, trailing letters, decimals, surrounding spaces, a plus sign, commas, hex and a non-ASCII UTF-8 character. Minus rules: refused where the minimum is non-negative, "-" alone refused for Unsigned but Complete for mood and Incomplete for Short. Leading zeros, as in "007" being Complete.

For limits, the tests should cover exact bounds on both ends: 300 and 1000 Complete, 1001 Refused, -100 Complete, -101 Refused, and the type extremes of Unsigned and Short without a range. Forty nines must be Refused without overflow. Thirty leading zeros plus a digit must be Complete while thirty-one are Refused. Finally, numericFieldLimits clipping and the exact tip strings, such as "An integer from 300 to 1000.", should be checked.